In a solid RAR 2.0 stream, a member compressed in multimedia (audio) mode can finish with a table switch. The tables read at that switch, whether LZ or multimedia, should carry over to the next member. Nothing pins this down yet. If the handoff is wrong, the following member in the solid archive extracts as garbage. A regression test should cover both kinds of tables.

An existing test already covers a solid member that starts with the tables the previous member's end read. In it, the first member is probably an LZ member. The multimedia path is a different case. There the decoder keeps per-channel audio tables and a channel count, and a switch at the end of an audio member can go back to LZ or stay in multimedia with fresh tables. I want to check that the state left behind in both directions is what the next member sees, and not stale tables from before the switch or a default reset.

I'll write one test that loops over channels 0 and 2. The first member opens a two-channel audio block, writes a wave of 600 samples, and finishes with a switch to full LZ lengths or full audio lengths. The second member continues from the writer's state. It writes either more wave bytes or literals plus a match, so the LZ tables are really used. I'll extract only "two" with the solid flags and check the result code and bytes. This makes the decoder replay the first member to get the state.